TQuilletShell's public interface exposes more than callers should need. It hands out a mutable reference to its activity log, and it exposes whether an attempt has succeeded separately from the exit status. Both widen what outside code can reach or depend on. The shell should offer only logging a line and the program's exit status, each with a clear comment.

Right now TQuilletShell has a public Log() that returns TActivityLog& next to LogLine(), which already forwards a single line to Log_.LogLine. Because of the reference, any caller can reach into the log and change it outside the shell's control. SentOnce() exposes the internal SentOnce_ flag, and ExitStatus() already combines it with State_.WindowMode: it returns 0 in window mode or once an attempt has succeeded, and 1 otherwise. The only thing outsiders plausibly need from that flag is the exit code, so I can make ExitStatus the single public reading and drop SentOnce(). I will document LogLine as the log's one entry point and reword the ExitStatus comment so it covers the success case on its own.

Before removing either accessor I still need to find every caller of Log() and SentOnce() elsewhere in the project. Callers that only log should move to LogLine. Callers that test success should use ExitStatus, as long as they run outside window mode, since window mode gives 0 no matter what. Tests should check that ExitStatus is 1 before any success, 0 after a successful attempt, and 0 in window mode.